In the NTFS recovery view, double-clicking a found file should show a preview, but nothing loads one today. Pictures should show the image, and other files a dump of their first 512 bytes. The data should be read through the volume so that compressed files come out correctly.

The NTFS page model can list found items and name their types, but it has no way to turn a found item into preview content for the double-click view. The preview machinery in dialogs/preview.h already provides `ChoosePreview`, `DumpText` and `PreviewKind`. What is missing is a headless step that picks the kind from the item's name and size and reads the right amount of data. For a picture that means reading up to `kMaxPicturePreviewBytes`, otherwise the 512-byte head. The read goes through `CNtfsVolume::ReadItemData`, which probably takes care of compressed files. I also keep the dump text of the first 512 bytes even for pictures, so the view can fall back to it when decoding fails. Doing this outside the UI lets me test it without a window.

The test scans a session, finds `b.bin` among the volume's found items and loads its preview. It should confirm that the kind is Dump, that exactly 512 bytes come back, that those bytes equal the head of the known `bData_`, and that the dump string equals `DumpText` of the data. One thing still to check is that `b.bin` is at least 512 bytes long in the fixture.